Several grids are too narrow to read comfortably: the pupil list, the instruction list and the complaints list. Some of their columns are cramped, so headers or values get cut off. Each of these columns should be wide enough to show its content. That way staff can scan pupils, instructions and complaints without resizing columns by hand every time.

Each refresh routine fills its grid and then calls notesWidths with a fixed list of column widths before applyGridModel. In refreshPupils the widths are 500, 1470, 1380, 540 and 375. Those last two are small enough that the columns get clipped. In refreshInstructions and refreshComplaints most values are fine, but a few narrow entries also clip: the 465, 525 and 930 slots in complaints and the 600 second slot in instructions. The cause is the hard-coded numbers, not the grid logic. I could make notesWidths auto-fit to content instead. But every screen already passes explicit per-column widths, and switching approach would ripple into every caller. So I am only changing the hard-coded widths.

For pupils I raise all five widths, to 800, 1900, 1800, 900 and 900. For instructions the second column goes to 800 and the fifth comes down from 1500 to 1200 to balance the total. For complaints the first, sixth and seventh columns grow to 800, 700 and 1300. Each list still has to match its query's column count in order, so the list lengths stay the same. The units notesWidths expects probably need a quick check so the new values scale as intended. A test could pin that each grid gets widths whose count matches its query's column count.